Some of what a command accepts only works when the program is built with GDAL: certain options whatever their value, and some operands only for certain values. Today reading a command line cannot say whether what the user asked for needs GDAL. Each command would have to work that out again after parsing, and could miss a case or name the wrong cause. After a line is read successfully, the result should name the first thing on it that asks for GDAL, or nothing. That lets the program give one clear message naming what the user typed.

Right now `OptionTable::read` returns a `Reading` with an `outcome` of Read, Refused or HelpAsked and an `error` string. Options can require or exclude one another, values and operands can carry checks, relations are reported before checks, and `--help` wins over both. Nothing in it records whether a given option or operand depends on GDAL. Whatever prints "this needs GDAL" would have to inspect the parsed variables afterwards and rebuild the option names itself. That knowledge belongs beside the declaration, in the same place where `requiresOption` and `check` already sit.

So I want two declarations. One goes on an option or flag and means "asks for GDAL whenever given". The other goes on a value or operand and takes a callback that returns a reason string, or an empty string when that value is fine. The reading then carries a `needsGdal` string. For an option it holds the option's name, for example "--picture" or "--raw". For an operand it holds whatever text the callback chose, such as "the topic tif". A string rather than a bool fits, because the caller wants to say what triggered the need. A per-value callback rather than a plain flag on the operand is needed because "png" must not ask while "tif" does.

There are ordering questions to settle. When both an option and an operand ask, the options are reported first, so "tif --e 1 --picture x" yields "--picture". A refused line reports nothing, whether it fails a relation ("tif --raw" still gives the `--e` requirement error) or a check ("--raw --mode bad" still gives "--mode: not a mode"). That way a GDAL message never hides a real mistake. Help should keep winning as well.

In the test, I extend the `Related` fixture with a `--picture` value and a `--raw` flag that ask whenever given, and have TOPIC ask when its value is "tif". `RelationCase` gains a `needsGdal` field that defaults to empty, so the existing cases keep meaning "nothing asked". The loop then compares `reading.needsGdal` for every case. The new cases pin down each kind of declaration, the operand value that does not ask, the options-first order, and silence on refused lines. The commands that actually need GDAL probably still need these declarations added where they build their tables, and that is worth a look.